The store-directory download reads the mainland-China store address from process-wide endpoint settings and always times out on the real clock. That makes it hard to point at a test server or drive with a fake clock. The caller should supply the China store address and the clock, so the 15-second limit can be controlled in tests.

Right now fetchStoreDirectory looks up the area, then parses CurrentEndpoints().appleStoreCN to get the scheme and host-port. It builds the "/retail/storelist/" address from that and sends the request through an HttpClient that has only a 15-second timeout. So the time limit runs on whatever clock HttpClient uses by default, and the address comes from global state. The pickup code is already moving the same way: PickupClient now takes a Clock and an Endpoints value, and it passes `.clock = &clock` into its HttpClient options. I'll follow that pattern. The function will take the China store URL as a plain string rather than the whole Endpoints struct, since it needs only that one address. It will also take a Clock& and hand it to HttpClientOptions. The include of the endpoints header then goes away.

The header declaration and its comment need the new parameters, plus an include for the clock header. Every caller of fetchStoreDirectory must now pass the address and a clock, and I still need to find those callers. A malformed URL should still fail through ParseURL before any request is made. Tests should check three things. A fake clock advanced past 15 s should end the fetch with a timeout. A local test server given as the address should be the host that is contacted. A bad address should be reported as an error.